Resizing in linear light is not held to the same guarantees as the ordinary resize. When a linear-light resize is refused because the requested size is too large, or is cancelled before or while it runs, the image must stay exactly as it was: same size and same bytes. When the resize finishes, it must match the reference linear-light result. Callers depend on cancel and refusal never leaving a half-processed or wrongly encoded image. Both paths need to be guaranteed and covered by tests.

The existing test has three parts. The first runs a list of steps that should be refused or cancelled and checks that the image bytes do not change. The third starts a thread that calls cancel() after a delay of 0 to 10000 microseconds while a 200x150 resize runs on two threads. For the third part, three outcomes are accepted. The untouched picture is accepted when the height is still 1000. The vertically resampled `tall` image is accepted when the width is still 1000. Otherwise the full `done` result is expected. All of this is in gamma space; linearSetting is never turned on.

In linear mode the resize should happen as one step in light. The bytes are converted, both axes are resampled, and the result is converted back. So a cancel can only leave two states: the original picture or the finished linear result. A `tall`-like middle state would probably mean the cancel landed between the passes, leaving a half-resized image that is wrong in linear mode. I therefore wrap the delay loop in a loop over `linear`. In linear mode the test accepts only `picture.rgb` or the new `light` reference. To build that reference, the reference resize helper probably needs an extra flag to resize in linear light; I still need to check its signature.

I also add two refusal cases to the steps list. The first calls cancel() before a linear resize with lcdSetting(5); the pending cancel must stop the resize before anything changes. The second asks for an INT_MAX by INT_MAX resize with linear on; it must be refused before any linear working buffer is allocated or the pixels are converted. On the engine side, I need to make sure the size checks and the cancel checks in the linear path run before the data is converted, and that a cancel during the work throws away the partial result.